When a folder is sent to the device, its contents go out in whatever order the file system happens to list them. So the same tree can cross the wire differently from run to run and from platform to platform. That makes transfers hard to reason about and hard to test. Folder contents should always be sent in one fixed order: files first, then sub-folders, each group sorted by name.

SendFolderContents lists the entries of a local folder with QDir::entryInfoList, asking for all entries, including hidden and system ones, without . and ... It passes QDir::Unsorted, so the order is whatever the OS returns. Each entry is then sent with a device name built from deviceFolder plus the file name, and sub-folders are entered recursively. Nothing is wrong with the content that gets sent. The sequence of messages, though, is not reproducible. A test that checks what arrives, or compares with a listing on the device side, cannot rely on it.

The smallest fix is to let Qt do the ordering: QDir::Name | QDir::DirsLast, with the filters left as they are. I could sort the list myself, but the sort flags already say exactly what I want. Files come before sub-folders at each level, and each group is in name order. I'll update the comment to state this. A test should send a nested tree with mixed files and folders. It should then check the exact order of device names received, and that the result is the same on every run.